The status link has three robustness gaps. First, if a request handler throws something that is not a standard exception, the request thread can die or lose the packet it held. Second, the script queue is capped only by message count, so large unanswered messages can pile up hundreds of MiB. Third, when the automatic start finds no status server, nothing retries quietly in the background. Wanted: the request thread survives any throw, the queue also has a byte cap, and automatic starts retry with capped back-off and no dialogs.

Today the request thread calls the installed request handler for each packet it takes from the core. The fatal line "ThreadProcessSSRequest catch a exception!" is what I want for every throw. I suspect a throw of a non-standard type, such as a plain int, either escapes the loop and ends the thread or skips giving the packet back to the pool. I want one catch-all that logs once per failure and continues. The packet must return to the pool on that path too, so that MMORPGPacket::m_Count ends where it started.

The test drives three requests. EchoTag 1 throws 42, EchoTag 2 throws a std::runtime_error, and EchoTag 3 answers through SendPackFunc. After Resume the core must see exactly one sent message, with the head of request 3. The log must hold two identical fatal lines, the link must still be running, and the packet count must match its starting value once the link stops.

The script queue in CSSLogicProcess::QueueForScript drops its oldest entries once it holds 1000 messages. It warns once per burst that it "holds 1000 messages". A count bound says nothing about size: 1000 messages of 1 MiB is about a GiB in the manager. I will add a byte bound of 16777216 bytes next to the message bound. Eviction keeps dropping the oldest until both bounds hold. Dropping the newest instead would leave the script working through stale data, so I keep the oldest-first rule the code already has. The warning will now state the current and maximum counts for both bounds, for example "the script queue is full (1000 messages, 2000 bytes; at most 1000 messages, 16777216 bytes)". Still one line per burst. The existing test's expected text changes to match.

For the new queue test I send 300 messages that are each exactly 1 MiB including the 9-byte head. They alternate their first body byte between 9 and 10 so the manager does not treat any of them as its own. The queue should settle at 15 or 16 entries. Each popped entry must have its full body length, and the last one popped must carry EchoTag 299. Only one warning should appear for the whole burst. I will also sample resident memory through the platform memory counters and bound its growth to 64 MiB. Under ThreadSanitizer the bound is 200 MiB, because its shadow memory inflates the working set. The memory check is what proves the bytes are actually released, not just left uncounted.

Auto-connect is the third piece. Pressing start can keep showing a message box. An automatic start at launch must not, since nobody may be there to click it. The new entry point tries once, logs one warning naming the address and saying it is "trying again", and asks the view to schedule a retry. Delays follow the core's capped back-off of 250, 500, 1000, 2000, 4000 ms, then stay at 5000 ms. Each delay gets ±20% jitter from a seeded random engine. The jitter keeps several managers from retrying in lockstep.

A shared flag, m_AutoRetry, ends the retrying. A successful connect, the operator's own press and Shutdown all clear it, and a stop has to clear it too. A timer still armed after one of those must do nothing: no second "linked" button and no new schedule. While it retries, the link must have no request thread. The test pins all of this down: no messages shown, seven scheduled delays within their bands, exactly one warning, "linked" once on success, and no retries after a stop.